During a read, the progress bar's text ("Test … of …, packet … of …") can be wider than the bar. The text then wraps and both lines get cut off. This is worst with long counts and in the Russian translation. The bar should always be wide enough to show its whole progress text for the current read.

Right now readProgress sets the range and value, then calls setFormat with the translated string. Nothing ensures the bar can hold that text. When the bar is narrower than the text, the text wraps and is clipped at the top and bottom. The widest text a read can produce is the one with every number at its maximum (tests, tests, packets, packets). So I'll put the format in a small lambda and measure that worst case with the bar's fontMetrics, adding a margin of a few average character widths for padding. If the current minimumWidth is smaller, I raise the minimum and make sure the maximum is at least as large. Otherwise a fixed maximum could conflict with the new minimum. Sizing from the current text alone would make the bar jitter as digits change, so I size for the whole read. I only grow the bar and never shrink it.

The test should drive readDevice, then readProgress with large counts, in English and with the Russian catalogues loaded. It checks that the bar's minimumWidth exceeds the advance of its displayed text. The test needs a readProgressBar accessor on MainWindow.